The rental contract window has no way to invoice a contract. The operator has to leave the window and rebuild the electronic invoice by hand. The window should let them invoice a returned contract and should show clearly when that contract has already been invoiced. This avoids retyping and accidental double invoicing.

Today the button row of Dettaglio_noleggio holds only "Consegna Veicolo", a stretch, then "Salva" and "Chiudi". The contract list is getting a "Fattura" context action, and a helper module will provide the draft and the invoiced check (contratto_fatturato looks for an attached xml). The detail window needs the same entry point. I'll add a "Fattura" button (cmdFattura) built through the same bottone helper as the other buttons. Beside it goes a green bold "FATTURATO" label (lblFatturato). Both sit next to "Consegna" on the left, so the save/close pair stays where it is.

Both widgets start hidden. Their visibility depends on the contract's state, which is not known at construction. So I'll declare aggiornaFattura in Impl and have it decide, probably showing the button for a returned contract and the label once an invoice is attached. It has to be called after loading the record and again after an invoice is created. Tests should find both widgets by object name and check that neither shows on an open contract. On a returned contract the button should appear, and after invoicing through the editor the label should appear.